The learn database build trusts whatever word ids the word source file holds. A learner's study data, dumps and backups name words by id. So if a library regeneration swaps two words' ids, or gives a new word the id of a dropped one, existing study rows quietly point at the wrong words. I want the build to be able to check the word ids against a record of ids already handed out. It should refuse to produce a database when they disagree, and its error should name the offending words so the fault can be fixed before anything ships.

Right now `Builder::words()` reads the words file, fills `wordIds_` with word→id, and counts words. The only checks are on the file's own content; an empty file throws a BuildError. Nothing compares the ids with anything outside the file. `buildLearnDb` already runs the builder inside a transaction, rolls back on any exception, and writes to a ".part" file, so an error thrown during building leaves the previous output as it was. That makes a throw inside the builder the right place to stop a bad build. A separate tool run before the build would duplicate file parsing and could be skipped.

I'll give `buildLearnDb` an optional record path, defaulting to empty so current callers keep working. The Builder stores it, and after the words are read it calls a check only when the path is set. The record parsing and the comparison belong to the shared WordIdRecord helper, which the library maker now also uses to read word_ids.tsv in place of legacy_ids.tsv. The maker and the builder then agree on one format and one duplicate rule. In the builder I turn `wordIds_` into (id, word) pairs sorted by id, so conflicts are reported in id order. I pass them with `WordIdRecord::read` to `wordIdConflicts` and get back readable descriptions. The message has the form "<words file>: word ids differ from <record>: …". It lists at most 20 names and then adds "and N more", so a large mismatch stays readable. The Builder keeps the record path as a const reference. That works because `buildLearnDb` outlives the Builder it creates.

The edge cases are: a recorded word under a different id; a new word placed on a recorded id whose word was dropped (reserved); and new words above the highest recorded id, which must pass. A malformed record, such as an id listed twice, should fail with a file:line error from the record reader. The header comment in the public declaration should state these rules too.

The test should first build with a matching library plus new higher ids and expect success. Then it should swap two words and put a new word on the dropped word's id. The error must name "book (id 1, recorded 2), apple (id 2, recorded 1), run (id 4, reserved)", and the earlier output must stay unchanged. Last, a record with a duplicate id should give "word_ids.tsv:2: id 1 listed twice".